Materials with 16-bit texels are refused today: they parse, but conversion fails with a message that only 8-bit materials are supported, so those textures cannot be viewed or exported. They should convert to their real colours using the channel layout the MAT head describes, including heads that leave the channel fields at zero, meaning RGB 5-6-5, or 1-5-5-5 with alpha for the RGBA mode. They need no colormap and should export as BMPs. Truncated files must still be rejected. Heads whose format cannot be read, and other depths such as 24-bit, should fail with a clear reason.

Right now ParseMat reads a texture MAT's head and records in `unsupported` any depth above 8 bits as "N-bit materials are not supported (only 8-bit ones)". ConvertMat then refuses with that text. The existing test pins this down for a 16-bit TextureMat: it parses, MaterialTextureSize still reports 16×8, and conversion fails with exactly the `unsupported` string. That test has to be rewritten, because 16-bit materials are about to become convertible.

The cause is that MaterialImage only has an 8-bit model, a palette plus one index byte per pixel, and the parser never reads the colour-format fields of the head. I am giving MaterialImage an `rgba` buffer laid out like `pixels` (celCount cels of width×height, four bytes each) and leaving `pixels` empty for true-colour images. I considered quantising 16-bit texels into a palette so everything else stays the same, but that loses colour and alpha. A separate buffer keeps 8-bit images untouched and lets TrueColor() tell the two kinds apart. ParseMat reads the mode, the bits and shifts for red, green and blue, and the alpha bits and shift. If all three colour bit counts are zero, it falls back to 5-6-5, or to 1-5-5-5 with alpha on top for mode 2. CheckColorFormat refuses a colour channel outside 1..8 bits, an alpha above 8 bits, or a channel that does not fit in 16 bits. DecodeTexel scales each channel so its maximum becomes 255, and a texel with no alpha bits is opaque.

A 16-bit material needs no colormap, so I am adding a ConvertMat overload that takes a `const Palette*` and MatNeedsColormap. With nullptr, only materials that need no colormap convert, and an 8-bit one fails. The BMP writer also has to handle rgba images. It writes them as 24-bit with the bottom row first, blue-green-red, and pads each row to four bytes. The message for other depths changes to "only 8- and 16-bit ones", and 24-bit stays refused.

The edge cases come from mip levels and cels. The skip over smaller levels must step two bytes per texel, otherwise cel 1 of a two-cel, two-level file comes out wrong. A file cut inside its last 16-bit texel must fail to parse, just like the 8-bit case. ARGB4444 alpha has to scale correctly: a 4-bit value of 8 gives 136. A 1555 texel with alpha 0 and colour 0 must come out as all zero, not as opaque black.

For tests I am building the 16-bit case from fixtures: rgb565_primaries, a variant with zeroed format fields, argb1555 and argb4444. For each one I check that MatNeedsColormap is false, that the image is 2×2 with one cel, that `pixels` is empty, and that the RGBA of every texel is exact. The two-cel file checks that cel 1 is entirely blue. The BMP check covers the size, the data offset of 54, 24 bits per pixel, and the byte order of the bottom row followed by the top row. The damage test gains the truncated 565 file, a 9-bit red head whose error names "red has 9 bits", the 24-bit refusal (which still reports its size), and an 8-bit material refused without a colormap.

The fuzz harness has to change as well. A well-formed image has either pixels or rgba of the right size, never both. A nullptr conversion has to be true-colour, has to need no colormap, and must match the palette conversion. The BMP size should equal 54 plus the padded row size times the height, checked only on images small enough to write.